Changing the device port or IP can stall the message thread while it waits for the UDP listener to exit. Also, if the IP is set while the listener is winding down, nothing starts listening again. Settings changes should never block the UI, and a new IP should always end in an active listener.

Today the IP branch calls stopIfFinished when a thread is running, and the port branch does so when the thread is running and the port is zero or less. If the listener is not bound, it calls waitForThreadToExit(60) and then may call stopThread(60), so the message thread can block. In the DEVICE_IP branch, a listener that is running but already exiting only gets waited on, not restarted. The new address then has no listener. The real need is to know whether the thread is on its way out, not to join it. So I replace stopIfFinished with isFinishing, which reads the exiting flag under restartLock. The IP branch calls startListening when the thread is not running or is finishing. When the port becomes zero or less, I do nothing, because the listener ends by itself.

I still need to check that startListening copes with a thread that is still alive but exiting. Its use of restartLock and exiting probably covers this, but it needs a look. The header declaration changes along with it. A test should set the IP while the listener is exiting and confirm that a listener ends up running. It should also confirm that setting the port to zero returns without waiting on the thread.